The message boxes the program shows (yes/no questions and similar) come from GTK itself, not through the program's own dialog code. Other dialogs get a close-only title bar, with no minimise or maximise. These boxes should look the same, carry only a close function and be typed as dialogs. Minimising a modal box could hide the whole program behind a window the user can no longer reach.

The existing DialogsHaveACloseBoxOnly test walks the program's own dialogs. For each one it checks the Motif hints and _NET_WM_WINDOW_TYPE through helpers that take a wxTopLevelWindow. Message boxes never go through that path. GTK builds them as GtkMessageDialog, so whatever the wx side does to our dialogs probably never reaches them. The platform style setup already installs a "realize" emission hook to wrap message box text. I'll add a second emission hook, on "map". It matches GTK_IS_MESSAGE_DIALOG and sets functions to move and close, and decorations to border, title and menu, on the GdkWindow. The GdkWindow exists by map time, and the window manager reads the hints as it maps the window. The hook returns TRUE so it stays installed, and anything that is not a message dialog, or has no window yet, is left alone.

To test this, the hint and type readers need overloads that take a raw X window id, plus a way to get the xid from a GtkWidget. The test starts a one-shot timer before the modal ShowMessageBox call. The timer scans the visible GTK toplevels for a message dialog, reads its hints and type, then answers it with GTK_RESPONSE_NO so the modal loop ends. After the call, the test asserts that hints were found, that functions are exactly close among minimise, maximise and close, that there is no minimise or maximise box, and that the type is DIALOG.